The special-token table in the filter options hashes stop texts with the standard string hash. Callers choose those texts, so they can pick ones that collide and make every lookup slow. The table should hash resistantly and should accept string_view lookups without copying.

Today SpecialTokenTable is a plain std::unordered_map<std::string, FilterMode>, so it uses std::hash<std::string>. Its keys are stop texts that the caller supplies. If someone builds many texts that share one std::hash value, they all land in one bucket and every find has to walk that chain. The json side already has a keyed hash in json/key_hash.h, probably built for the same problem with object keys. I'd rather use that than write a second hash here. I switch the table's hasher to json::KeyHash and make the equality std::equal_to<>. That lets find take a std::string_view without building a std::string. This assumes KeyHash is transparent, which still needs a check.

Code that spells out the table's type may need updating. Code that only uses the alias should keep compiling. The test should check that table.hash_function() gives the same result as json::key_hash for every entry in the vtx3 preset. It should also check that a std::string_view lookup of "<|END_ACTION|>" finds Ignore.